The per-file cache of line lengths stores every line as 32 bits. Large builds touch many big source files, and nearly every line is far shorter than 65536 units, so this cache takes more memory than it needs. It should take about half as much in the usual case. Callers must still get the exact length of every line, including unusually long ones.

Today source_lines is a plain struct holding a read flag and a std::vector<std::uint32_t> of lengths. server::line_length fills it, and add_message reads its size to clamp the line number. I want two vectors: a std::uint16_t one used while every length fits, and a std::uint32_t one that takes over for good once a length goes above the uint16_t maximum. On that switch, the narrow entries are copied into the wide vector and the narrow vector is emptied. size() and operator[] read whichever vector is active, so a file pays the 32-bit cost only when it really has a very long line. I am not trying per-line escapes or a separate overflow table, because the switch keeps indexing simple and constant-time.

With two vectors, the members become private, so both callers change from touching lengths directly to using add, size() and operator[]. One edge case: a length exactly equal to the maximum still fits in 16 bits. Another: a file whose long line comes after short ones must keep every earlier value through the switch. Tests should cover those two cases, an empty file giving size 0, and indexing after the switch.